Parts of the source no longer match the project's formatter configuration. This file, the one that writes fixed-point numbers, has a switch case squeezed onto one line and trailing comments that are not aligned, and several other files drift the same way. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In writeScaled, the switch over the decimal count writes most cases over several lines, but the default case puts `return writeUnsigned(p, q);` on the same line as its label. In appendFixedExact, the trailing comment on the declaration of `n` (the `< 2^53 · 1000 < 2^63` bound) is off by one column from the comment on the line above it. The comment after the closing brace of the `shift < 64` block sits two spaces after the brace, while the next line, `char buffer[32];`, carries its own trailing comment. The formatter aligns trailing comments on consecutive lines, so it moves the brace comment out to that column. That looks a little odd, but I accept it rather than edit by hand. Hand tweaks would drift again the next time anyone runs the formatter.

Other files need the same pass: breaking or joining long lines, spreading the one-line switch cases in cannyEdgeMask, and respacing member-pointer declarations and a `requires` clause. Only whitespace and line breaks should change. No token, bound or rounding step may move, including the branchless round-half-to-even on `rest` and `half`. A test needs no new cases. The existing tests should still pass, and running the formatter again over the tree should leave nothing to change.